When deleting a referee who is still named in matches, the warning always uses the plural wording, even when only one match is involved. The message should use singular wording for a count of one, like the other count-based messages in the application.

At present, Tf_Arbitres::Effacer asks SupprimeArbitre to remove the referee. When that fails, it shows text 3323 formatted with the number of matches still naming him. That text is written for a plural count, so "1 matchs"-style wording appears when a single match blocks the deletion. The stadium and hall messages share this problem and are getting the same treatment.

The project already chooses between plural and singular texts with IdTexteNombre(plural, singular, count), as the season-replacement message does. I will reuse it instead of building the wording by hand. A singular text id, 5952, will sit next to TexteArbitreNomme, and the message id will be selected from the match count before the format call. The formatting arguments and the cursor handling after the message stay as they are. Text 5952 still needs to exist in the translation tables, next to 5950 and 5951. A test should pin down that a count of one selects 5952 and that larger counts keep 3323.